When several files share the byte count of the smallest file kept among the largest, the list can come out wrong. Stale ties can be offered, and ties noted out of record order can be read against the wrong block. The map now relies on this list too, so the choice among tied files must be exact and in record order.

Today `NoteTie` pushes record numbers onto `reading.tied` and clears the list whenever a tie arrives with different bytes. `KeepTiedFiles` walks that list and reads records in blocks. It assumes each number is at or past `first`, because it only reloads when `number >= first + records`. If numbers arrive out of order, it reads from a block that does not hold them. The clearing also rests on the least only growing, and it offers every listed file without checking its bytes again.

I will make `tied` a `std::vector<bool>` over `recordCount`, set on each tie, with `tiedBytes` holding the bytes of the last tie noted. `KeepTiedFiles` then scans numbers in ascending order, so block reads stay valid. It re-counts each marked file with `CountedBytes` and offers only those equal to `tiedBytes`, so ties marked at an earlier, smaller least drop out. This costs one bit per record, allocated only on the first tie. Tests should cover ties noted out of record order and a least that grows between ties, and the map should list the same files as the largest-files report.